When a resize is requested, the codec library route cannot be used. That route only decodes the source file itself and then encodes it, so the picture the program has already loaded and resized never reaches it. A resized conversion that goes through the codec library should come out at the new size, with transparency kept. It should keep the same grayscale handling, and the same EXIF and XMP behaviour when metadata is kept, as the normal route.

Today `codecRoute` takes a source path, asks `makeImageFromEncodedFile` to decode it, and then does everything else in one body. That means drawing onto a transparent surface, the optional grayscale filter, filling missing blocks from `carried`, and encoding a snapshot. The only ways into the library are encoded files or encoded bytes, so a picture the program has resized in memory has no way in. Re-encoding it to bytes just to decode it again would waste work and could lose quality. Instead I resolve the library's `pmc_image_make_from_pixels` in the function table. I add `makeImageFromPicture`, which hands over the straight BGRA of a `formats::DecodedImage` marked unpremultiplied, with rows of width × 4 bytes and no colour space. The library copies the pixels and premultiplies them itself. If the library returns null, I throw an Error carrying the library's reason.

So that the two routes cannot drift apart, I move the drawing and encoding tail of `codecRoute` into a shared helper. Both `codecRoute` and the new `codecRouteFromPicture` call it. The backend has to keep the resized picture while loading and refuse to encode when none was loaded. Its external converters also need a target size. Tests should check that the output has the resized dimensions and keeps alpha, that grayscale applies, and that metadata is written only when asked. They should also check that a library refusal, such as bad dimensions, surfaces as an Error rather than a crash.